The device-selection logic asks its questions through a message service that belongs to the application layer. So a piece of logic below the application depends on application code. The message service should live with the other platform seams so that lower-level logic can use it directly. The application's existing names for it should keep working. Tests must keep recording and answering messages exactly as before.

Today the app/MessageService.h header declares CMessageService and its MessageIcon, MessageButtons and MessageAnswer enums in velmo::app. The device-selection code includes that header and takes app::CMessageService in ConfirmSelection, CheckRow and AskSkip. Its test does the same: the recording fake derives from app::CMessageService and sets app::MessageAnswer values. That dependency runs upward. The service is a seam, like the other platform services, so I am moving the whole declaration into platform/MessageService.h under velmo::platform. The app header stays but becomes only an include plus using-declarations for the class and the three enums. This way the windows and other app code that say app::CMessageService probably need no edits, though callers that use the helpers such as AskOkCancel or AskYesNoDefaultNo still need a look to confirm they resolve.

The selection header, its source and this test switch to platform:: names directly. The lower layer should not reach the type through the app alias, even though that alias would still compile. Because the using-declarations make app::CMessageService and platform::CMessageService the same type, the app-side alias is not a second class. Windows can still pass the same service object into ConfirmSelection. The test should keep pinning behaviour. Cancel on the missing-SMSC question leaves the outcome at Stay with the prefixed "Default SMSC Number" text. OK on a blank mode skips the row and shows the blank-mode text.